The benchmark suite times the engine's builds only for scenarios that have no plan. Projections can now carry a plan: monthly growth in daily trials, a seasonal pattern, scheduled changes to inputs, and prices that apply only to new subscribers. None of this is measured, so if it makes a long projection much slower, nobody will notice. I want a 600-month build under a realistic plan timed day by day and for the monthly figures alone, at both starting sizes. The report should say how many times longer a planned build takes than the same build without a plan.

Today the bench file times the day-by-day build through velmora::bench::measureDayByDay on a FixedScenario. It also times the monthly figures alone, the last month, the decision tools and the later-renewal variant. At the end it prints, for each size, how many times faster the engine is than the plain simulation, using the byKind map of results. Every scenario comes from scenario(state), and none of them sets a plan.

The projection now resolves each input per month from the plan. In the epoch loop it recomputes the new cohort every day through newCohort, and planned() walks the whole changes list on each lookup. When prices apply only to new subscribers, each month also loops over every period to price it by the month it started. That is probably the costliest path, so it is the one worth timing. Plain scenarios return early from planned() and trials() and never reach the per-period pricing, so the existing benchmarks cannot show its cost.

I'll add a plannedScenario helper. It takes scenario(state) and attaches a Plan with 2% monthly growth until month 48, a start in March 2027, a twelve-value seasonality array, prices for new subscribers only, and a dozen changes spread over daily trials, price, trial retention and cost per trial. The changes run as late as month 400, so a 600-month run crosses all of them. It needs std::array. Reusing scenario(state) keeps the months and starting arguments meaning what they mean elsewhere, and the comparison with the unplanned build stays fair. I register plannedBuild and plannedMonthlyBuild only at 600 months, with starting 0 and 5000, in milliseconds. Running them at every size in sizes would add runtime for little insight, because the long horizon is where per-epoch lookups add up. plannedMonthlyBuild calls monthlyActives directly, like monthlyBuild does, with DoNotOptimize on the data pointer.

For the report I look up "plannedBuild" in byKind next to the existing engine entry. When both exist, I print the ratio at two decimals, since it will likely sit near one and one decimal would hide it. I guard on both lookups so sizes without a planned run print nothing extra. That means only the 600-month rows gain the line. The ratio compares the planned build with the same size's engine build, so the key format has to match the one the existing comparison uses. I need to check how size is derived from the benchmark name so that plannedBuild lands under the same key.

There is nothing to assert here beyond a sanity run. Both new benchmarks should appear at the two 600-month argument pairs, the ratio line should print for those sizes, and the planned scenario should pass the engine's validation rather than being refused.